Measuring the faint levels of an intensity grid is slow on large images. It samples a filtered statistic at every point of a lattice, one point after another, on a single thread. Callers should be able to say how many threads to use for this step. The measured levels must stay exactly the same for any thread count, so results do not depend on the machine.

Today MeasureFaintLevels walks a lattice with steps of width/140 and height/140, each at least 1, starting at half a step. It calls statisticAt at every point and appends each value to a vector. It then takes the median of the values and the median of their absolute deviations. Each statisticAt call is independent, which makes this the costly and parallel part. To spread it I add a thread count parameter and run the work through the worker-thread helper, which probably already exists. Threads claim whole lattice rows from an atomic counter. That balances uneven rows better than fixed slices and keeps the hand-off cheap. The median only depends on the multiset of values, but pushing from several threads would need locking. So I size the vector up front and write each value into its fixed slot, row-major, in the same order the old loop produced.

The columns and rows counts must match the old loop bounds exactly. Since x runs from across/2 while below width, the count is the ceiling of (width − across/2) / across, and likewise for rows. The thread count is clamped to between 1 and rows, so a request of zero still works and no idle threads are started. Rows is at least 1 once the small-grid early return has passed. Every caller needs to pass the new argument. Tests should check that 1, several, and more-than-rows threads give identical medians, including grids whose size is not a multiple of the step.